The warning box the main window uses for failures is hard to use with assistive tools. A screen reader does not read its message, and the message cannot be selected with the mouse. That matters most for the error about a folder name hundreds of characters long. The box must still show every character of such a name, breaking lines wherever needed, and stay no wider than half the screen. This must keep working after the desktop gives the box another style. Ctrl+C should still copy the message exactly as written.

Today the box builds an ordinary QMessageBox and then replaces its label. It finds "qt_msgbox_label", swaps a custom WrappedText widget into the layout and hides the label. WrappedText paints a QTextDocument with WrapAtWordBoundaryOrAnywhere, caps its width at the smaller of half the available screen width and 500, and does height-for-width by hand. What people see is therefore a bare QWidget that paints text. Assistive tools probably get no name from it, and the real label is hidden. Nothing is selectable. Every bit of QLabel behaviour, including style-driven interaction, is lost.

I could give WrappedText an accessible interface and mouse selection, but that rebuilds QLabel badly. The existing comment says the label itself cannot be fixed by switching its wrap mode, because it resets any non-default mode on every resize. So I will leave the label alone and change the text it is given. A zero-width space (U+200B) is a line-break opportunity that Qt's word-boundary wrapping honours. If I put those where a break is needed, the stock label wraps the long name itself. It stays visible and accessible, and it is the box's own text.

Breakable splits the text into runs. Each run ends after whitespace or after a '/' or '\', and the separator belongs to the run it closes. Any run longer than LongestUnbrokenRun (24) gets a break opportunity after every character. At that length a run could be wider than the box at a large font. Runs that short never need a break inside them. Qt already breaks after '/' unless a digit follows, and never after '\'. So a '\', or a '/' followed by a digit, gets one extra break opportunity unless the long-run rule has just added one, which avoids doubles. The constructor sets plain text format so the inserted characters and any markup-like text are taken literally. It sets TextSelectableByMouse on the box.

The catch is that text() now carries the break characters. Qt's Ctrl+C copy builds from the box's text, so I override keyPressEvent. It calls the base first, then, if the event matches QKeySequence::Copy, removes U+200B from the clipboard text. Anything else reading box->text() also sees them. The test helper that collects message texts has to strip them, and other callers of text() still need a look. The accessible name will include them too. Screen readers probably skip zero-width spaces, but that is worth checking by ear.

Styles are a second catch. A new style brings its own idea of a message's interaction flags, which may not include selecting. So changeEvent passes the event on and reapplies the flag on QEvent::StyleChange. I am dropping my own width cap and rely on Qt's limit for a message box of half the screen. The header comment should say so, and stop promising that text() is the text itself.

The test should find the visible QLabel whose text equals box->text() and require it to be selectable. Its accessible interface must not be invisible, and its name must equal the text. The grabbed label should show at least the action line, the name's lines and the reason. The box width should be at most half the available screen width, measured as the widget's width because the frame belongs to the window manager. It should then call setStyle with the "Windows" style and check all of that again, exactly twice. The copy path deserves its own test.